The command-line tools can check links, search and replace, but they cannot check pages the way the editor's « Vérifier la page » (F7) does. That check covers mark-up with HTML Tidy, links and images, and the spelling of visible text against the editor's personal dictionary. Today it can only be run one page at a time inside the editor.

A `verifier` subcommand is wanted. It takes files, `--site`, `--balisage=oui|non` and `--orthographe=DICTIONNAIRE|non`. It prints one sorted line per problem and exits non-zero when anything is found, so whole sites can be checked from scripts.

`Execute` sends each `Action` to its handler. Each handler's text goes into `resultat.morceaux` and its status into `resultat.code`. `VerifieFichiers` finds the site folder inline: it uses `--site` when given, otherwise `DossierCommun` of the long paths. It then checks with `stat` that the folder exists and is a directory, and throws an `Echec` naming the folder and the `Raison` when it is not. `DossierDuProgramme` reads `/proc/self/exe` and returns the folder holding the binary. It sits in the anonymous namespace next to the accent table, which uses it to find data files in the program's folder or in `../share/balizo`.

The new page check needs both of these. Links and images can only be resolved against a site folder. That folder should be found and validated exactly as `verifier-liens` does it, so the two subcommands agree on the default folder and give the same error when it is missing. So I am moving that logic into a shared `DossierDuSite(commande, chemins)`, which `VerifieFichiers` calls, rather than copying the `stat` test into the new code. The checking code will probably also need the program's folder to find installed data such as dictionaries. I am therefore taking `DossierDuProgramme` out of the anonymous namespace, unchanged, so it can be declared and called from there; I still need to confirm which header declares it. The checking itself goes behind `Verifier.h`. This file only adds a branch for `Action::Verifier` that calls `VerifiePages`, moves the returned `lignes` into the output pieces and copies its `code`, following the search/replace branch.

The other pieces fall into place. `Action::Verifier` is added to the action list. `Commande` gains `balisage`, which defaults to true, and an optional `orthographe`. The subcommand is registered with `Site | Balisage | Orthographe`. The help text and the exit codes are updated: 1 when a problem is found, 2 for a binary file. How the spelling default is chosen (fr_FR, otherwise another installed French dictionary, otherwise none) lives in the checking code, not here.

Tests should cover several things:
- Output lines take the form `fichier:ligne:colonne: sorte: message` and are sorted by file, then by position.
- Links to other sites are not reported.
- `--balisage=non` suppresses Tidy findings, and `--orthographe=non` suppresses spelling findings.
- The exit codes are 0 for clean pages, 1 when a problem is found and 2 for a binary file or an unreadable file.
- A `--site` that is missing or is not a folder still fails `verifier-liens` with the same message, and `verifier` fails the same way.